The file-core tests cover reading a whole file in two separate tests that overlap. One checks only empty files, loose and inside an archive, through ReadAll. The other checks only non-empty files through ReadInto. So a non-empty file is never checked through ReadAll, meaning its bytes and its zero terminator go unverified. An empty file's reported size is checked, but ReadInto is never tried on it. I want one test that runs each file through the same set of checks, so that every kind of file (empty or not, loose or archived) gets the same coverage.

Right now FileCore has two tests. EmptyFilesReadAsZeroBytes opens an empty loose file and an empty archive member. For each one it checks GetSize is 0, calls ReadAll with a padding of 1, and checks that the size comes back as 0 and the buffer holds a zero. ReadIntoRefusesASmallBufferAndFillsALargeOne opens a five-byte loose file and a seven-byte archive member. It checks that ReadInto with a buffer one byte short fails and leaves both the out-count and the '#'-filled buffer untouched. It then checks that a buffer of exactly the right size is filled and the byte after it stays '#'. Neither test runs ReadAll on real content. Each also sets up its own files and opens them its own way, so the loop bodies partly repeat each other.

I'll merge them into one test driven by a single table of four cases: empty.txt, void.txt, t.txt and m.txt, each with its expected content. Names go in the table and get joined to dir when opened. That keeps the rows short and makes the `<< name` failure messages readable. For every case I check that GetSize equals the content length. Then I call ReadAll with `got` preset to 99, so I can tell it was really written. I check that the returned bytes, taken over `got`, equal the content, and that `data[size]` is zero from the one byte of padding. Then I free the buffer with HeapFreeBuffer. This covers what the empty-file test did, and now covers non-empty files too.

The ReadInto part can't run for empty files as it stands. `size - 1` on a uint32 of zero wraps to a huge value, so "one byte short" has no meaning there. The loop therefore skips the ReadInto checks when size is 0. I reset `got` to 99 before the short-buffer call, so the check that it stays unchanged is still meaningful after ReadAll has used the variable. I drop the separate `got == size` check after the successful ReadInto. Comparing `std::string(buffer, got)` with the content already pins the length, and the sentinel `buffer[size] == '#'` pins that nothing was written past the end.

What the merged test should guarantee is this. ReadAll returns exactly the file's bytes plus the requested zero padding, for loose and archived, empty and non-empty files alike. ReadInto refuses a too-small buffer without touching either output. ReadInto fills an exact-size buffer without writing past it. The 16-byte buffer is large enough for the seven-byte case plus its sentinel.